The control-endpoint tests, and the service tests near them, carry long multi-line comments. They also carry a bulky table of halvernctl usage mistakes, written as nested string vectors one entry per line. This makes the tests hard to scan, and each case harder to see at a glance. The test files should be tightened: comments shortened to the point they make, and the usage-mistake table written compactly so a reader sees each command line as typed. What the tests check must stay the same. That covers the same argument lists, the exit code 64 and the usage message.

The usage-mistake test in the control-endpoint file walks a std::vector<std::vector<std::string>> of argument lists. There are eleven of them: the empty list, bogus verbs, a dangling --config, unknown options, a kernel log source, bad --watch values and stray extra words. Laid out one per line in braces, the table fills a dozen lines. The reader has to parse quoting and commas to see what command each row stands for. One row also needs a runtime value, the path of halvernctl itself, used as a readable file for --config. That is why the table cannot simply be a list of literal strings.

I want each case written as the command line a person would type. So I iterate over string literals, split each one on whitespace with an istringstream, and collect the words into the arguments vector. I use a placeholder word "@" that is swapped for `readable`, which keeps the one dynamic path in the compact form. I chose a placeholder over keeping that single row out of the list, because that would split the table. Needed edge cases: the empty line must yield an empty vector, and the extraction loop does so. No case in the table has an argument containing spaces, so splitting on whitespace loses nothing. None uses "@" literally either. Adding the include for sstream is the only other change the loop needs.

While I am here, I trim comments that restate too much. The stalled-log-reader comment drops its clause about another client waiting on one write's bound and keeps the claim the test is named for. The Windows branch of the readable-answers test gets a one-line reason: the test's own pipe server is not the SCM's service, so it is refused like a squatter. The service SCM tests get the same treatment for their header, runVerb, registration and the scenario comments, keeping the facts about Wine and the journal recovery.

Behaviour should not change. The loop must still pass exactly the same eleven argument vectors to halvernctl. It must still expect exit code 64 and the "usage: halvernctl" text on each. The surrounding checks, exit code 2 and "not running", stay as they are. Running the suite as before is enough to confirm that.